The test for loading a missing inputs file pins the exact numeric error code recorded when the file cannot be opened. That ties the test to an internal detail. The test should check only what users see: the log line and the report text saying why the file could not be read.

Right now the test for LoadingFilesAndTheirProblems loads "ainputs.txt" that does not exist. It expects load_input_types to return false, the table to stay at size 1, the log to say "ainputs.txt cannot be read", and missing.open_error to equal ENOENT. Then input_type_file_report must give the sentence ending "No such file or directory. The inputs tab offers no input types." The ENOENT check is the only reason the test includes cerrno. It repeats what the report string already proves, and it holds the missing-file record to a raw errno field that is probably being reshaped or dropped in the loader.

I will drop the ENOENT assertion and the cerrno include. I will keep the log and report expectations, since they still show the open failure and its cause. I still need to check how the record now carries the failure reason, so the report text stays the same. Other tests that read open_error need the same look.